Two problems in how file records are written. A name with wildcard characters, such as a?c, can still match a sibling after the file itself has vanished. When that happens, the sibling's size and times get catalogued under the vanished name. The file should instead be treated as not found by that search.

Separately, the "Can't reset filetime" message prints the raw path. A line end in the name can then forge an extra message line. The message should show the name the way the records already show it.

Today look_up_again runs find_first on the full path and remembers the first entry. It then walks find_next looking for an entry whose name equals the wanted name. If no exact match turns up, it restores that first entry and returns true. So when a?c is gone but abc still matches the pattern, the caller gets abc's DirEntry and writes a record with the wrong size and times. Substituting any other entry is the mistake, because only the exact name describes the file. When the search finds no exact match, I will hand off to fallback_lookup, just as the code already does when find_first returns nothing, and return its result. That keeps one path for "not found this way" instead of inventing a new failure signal. The test should set the search for a?c to return only the sibling, then check that the output is unchanged and that file_count and byte_total do not move. I still need to confirm that fallback_lookup reports failure for a missing file.

In reset_times_after_reading, the duplicated fprintf lines pass full_path straight through. I will run the path through printable_text first, so a newline or other control character shows the way the record lines show it. The test should force set_times to fail on the control-character name and check each message line against the escaped form.